The tip on a number row's label button names the item's movement and its first setting. When that setting changes and the row is not rebuilt, the tip keeps showing the old text. It should describe the movement as it is at the moment the tip appears.

Today the label button is a plain TextIconButtonControl. Its toolTipText is filled in only by EffectItemNumberControl::setLabelTexts, which joins the translated movement name with " : " and firstParameterText when the movement has default params. A movement's setting can change without the row being built again, and then the cached text goes stale. I could hunt down every path that edits a movement's parameter and call setLabelTexts from each one, but that is fragile. Instead I'll make a small subclass that keeps a reference to the item and rebuilds toolTipText in procHover, just before calling the base hover.

The text building moves into a static movementText so that setLabelTexts and the hover share one rule. It returns an empty string when the item has no movement, and adds the " : " part only when the movement has default params. The constructor gains an item argument, and the member type changes in the header. The reference member means the button must not outlive the item. The row already holds the item for its own lifetime, so that should be fine. A test should change the first setting of a movement without rebuilding the row, rest the pointer on the label, and check that the tip shows the new value.